The composer rebuilds its fragment string on every keystroke, and each rebuild allocates a new buffer. Typing in a large composition then does needless allocation work on the window's thread. Callers need a way to compose into a buffer they already hold, so that once the buffer has grown, composing allocates nothing.

Today WrapSelectedElements builds a fresh local std::string, reserves room for the element tags, the font face, the link URL and the content, and then returns it. ComposeFragment picks the content by page and returns WrapSelectedElements' result. The image page uses the image tag, the symbol page uses symbolContent, and other pages use their main text field or nothing. A caller that composes on every keystroke therefore gets a new buffer each time. I would rather not change the return type of the existing functions, because other callers may rely on it.

So I move the body into an appending variant that writes into a caller's string. Its reserve has to add out.size(), or it would shrink the request for text that is already there. I also add ComposeFragmentInto, which clears the output first and keeps its capacity. The two existing functions then become thin wrappers, so their output stays the same. A test should check that ComposeFragmentInto equals ComposeFragment on every page, that it replaces any earlier contents, and that appending keeps the prefix intact.